gifcopy can copy a GIF with colour reduction, dithering, bit depth and a colour-map merge. It cannot yet run the library's frame optimizer, and it gives no way to see how an animation actually plays. I want an option, --optimize, that crops, merges and cleans up frames and sorts their colour tables while the animation still looks the same. I also want a mode, gifcopy --play DIR IN, that plays one pass of IN onto a white picture-sized image and saves the canvas after every frame as numbered PNGs in DIR. With these, optimization and drawing can be checked from the command line.

Right now main reads its options into a reduction, a dither mode, a bit count and a colormap flag, then takes exactly two file names. It loads IN with a lambda that prints each warning, refuses input where hasPixels finds nothing, and can call OptimizeColorMap before SaveToFile. Nothing else touches the frames, and no code path draws the picture. So the optimizer and the painter can only be exercised from unit tests, never on a real file.

The play mode does not fit the IN OUT.gif shape, because it takes a directory and then an input. I will handle it before the normal option loop: if argv[1] is --play, it needs exactly four arguments, and otherwise it falls back to usage. That keeps --play out of the loop's "--" rejection and means it cannot be mixed with copy options. Both modes should report warnings the same way, so I will turn the lambda into a named warn function and have both loaders use it. Usage must list the new flag and the second form.

For playing, I load the picture, apply the same hasPixels check, and set the animation speed to 1000. Then I make a 24-bit bitmap of the picture's width and height, fill it white, and build a TGIFPainter over the full rectangle with only goTransparent and goAnimate. I leave out goAsync so Execute runs on the caller's thread and returns when it finishes. I leave out goLoop and goLoopContinously so it plays just one pass; if it looped, the callback would never stop writing files. The painter's OnAfterFrame callback saves the canvas as DIR/frame-NNN.png, using a counter formatted with %03d. Past 999 frames the number simply gets wider, and the 32-byte name buffer still holds it. I will not create DIR; if it is missing, the save should probably throw, and the existing exception handler turns that into exit status 1.

For --optimize, I call Optimize with ooCrop, ooMerge, ooCleanup and ooColorMap, plus rmNone, dmNearest and 8 bits. I leave out ooReduceColors and ask for no reduction, so pixels keep their colours and the animation shows the same thing. That promise is the reason for the flag. The call goes after the optional OptimizeColorMap and just before saving. It runs after the hasPixels check, so it never sees an empty picture.

The crop pass probably moves frame bounds, and it may rely on setting back what GetBoundsRect answered. TGIFSubImage::SetBoundsRect used to add a pixel each way, which would grow every cropped frame. It is being changed to treat right and bottom as exclusive. DoSetBounds now also frees a bitmap rendered at the old size whenever a frame is resized, so that stale rendering is not drawn. Optimize's internals still need a look to confirm they use these paths.

A test should run --play on a small animation and check that one PNG appears per frame, with the expected pixels over a white background wherever a frame is transparent. It should then copy with --optimize, play the result, and check that the PNGs match the original's frame for frame. Each frame's bounds should stay inside the screen. Wrong argument counts after --play should return usage's status 2.